When the shift curve swings by more than the video's length, so the curve in X is long, SplineShiftAt returns an inaccurate shift. Its inversion overshoots and never settles, and the last estimate is returned. Such curves need the correct shift at a given frame X. Otherwise the projection is wrong there.

SplineShiftAt inverts the spline by Newton-like steps. It evaluates the point p at parameter d, takes the residual c = x - p.X, and advances d by c / n. It stops once |c| is under tolerance or after kMaxInversionSteps (200). Whether it converges or not, it returns p.Y. That step size assumes X grows roughly in proportion to the parameter. That holds while the curve is monotonic in X and at most about twice the video's length. When the shift swings by more than the video's length, the steps overshoot and oscillate, and the last estimate is returned as though it were exact.

I keep the fast iteration for the common case and return p.Y the moment it converges. Only when it fails do I fall back to FSpline.YAtX. That solves for the single point at that X on its knot interval, filling a TSplineWalk and writing y. I still need to check its exact signature and walk semantics. If YAtX also fails, which is probably where the curve folds back and several points share one X, I keep the old behaviour of returning the last estimate. I prefer this to raising the step limit or damping the step, because those would slow the common path without fixing overshoot for long curves. Tests should cover three cases. A large-swing monotonic curve should get the exact Y. An ordinary curve's result should be unchanged. A folded curve should still return a value without error.